The source no longer matches the project's formatting rules. Several lines run past the narrower column limit, and short function bodies sit on one line. The code should be reformatted to the agreed style so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In the handshake function, the statement that assigns `importReplaceAndRegisterCallback` from `ASCallbackCreateProto(ASCallback, &PluginImportReplaceAndRegister)` is longer than the limit the formatter now enforces. Its neighbours, which assign the export, init and unload callbacks, still fit. I break that one statement after the assignment operator and put the call on a continuation line. Shortening a name or adding a local variable would also fit the limit, but both change more than layout. I want the formatter's output to be the only thing that decides layout.

The same pass touches other files. One-line function bodies such as `PluginExportHFTs` and `languageFromHostCode` go onto separate lines. The trailing backslashes of the table macros and `ASCallbackCreateProto` move to match the new width. Long initializer lists in the tests get rewrapped. Nothing should compile any differently. The existing tests are the check: the lifecycle order from entry through `PluginUnload`, the table import versions and the language codes must all pass unchanged. A formatter check run in dry-run mode should then report no differences.